The program has no record of which town list its built-in world and town grids were made from. That stamp needs to be known from startup, so the map window can show how current the town data is and a later online town-list update has a baseline to compare against.

In TForm1::FormCreate, routen::KartendatenLaden fills z.Weltkarten with the terrain and town grids of the three worlds, but nothing records which town list those grids come from. The program state now has a StadtlistenStand field, and the map window's Stand hook reads it through online::StandAnzeigen. Until something sets the field at startup, it stays an empty string and the map has nothing meaningful to display.

The built-in grids ship with the program, so their stamp is a constant in the online town-list header: online::EingebauterStadtlistenStand. I set it right after KartendatenLaden, next to the data it describes, which means including online/Stadtliste.h here. I am not deriving it from the grid data, because the loader has no stamp to hand back. A later online update will probably overwrite the field once newer grids are fetched; that path still needs checking. A test should confirm that after FormCreate, Zustand.StadtlistenStand equals the built-in constant and is not empty.